The model classes CModelDoc and the port/variable class declare drawing methods that take a Graphics pointer and say "Defined by the desktop program". This ties the model headers to the rendering layer. Drawing should live with the desktop windows code, so the model stays free of any graphics dependency.

Right now CModelDoc declares DrawDocument(Graphics*), with the comment that it draws links first and then blocks so blocks cover links. The variable class declares DrawIOPort(Graphics*, int, int). Both are defined only by the desktop program, and the headers forward-declare Graphics just for them. I want the model to carry no knowledge of drawing. So I move these into a windows rendering header as free functions that take the document and the Graphics by reference. A Graphics pointer is always non-null at the call sites anyway. CModelView::OnPaint calls DrawDocument(*m_pDocument, graphics). The offscreen loop in the desktop harness calls DrawDocument(doc, graphics). Both files include windows/Rendering.h.

The free functions can only reach public members. Anything the old member definitions used that is private probably needs a look. DrawIOPort's job of placing the port and measuring its label must carry over as it is. The links-before-blocks order must stay too. A test should render a document offscreen and check that blocks still paint over links and that port positions match what they were before.